The video pictures ignore the table's scaling. When the main window is not at the table's natural size, for example maximised or made narrow, the table itself is scaled and letterboxed. The video views, however, are still placed at the raw table coordinates the core gives them, so they drift off their seats and come out the wrong size. The pointer over them is also reported in host pixels instead of table pixels. Pictures on the table and in the enlarged windows should follow the table's scale at every resize, and mouse moves should come back to the core in its own coordinates.

Right now `VideoView::Place` stores the place and calls `setGeometry` directly with the core's x, y, w and h. Those are table pixels, and the host widget is treated as if its pixels were the core's. `mouseMoveEvent` hands the raw `QMouseEvent` to the callback. The `QtVideo` lambda then takes `e->position().toPoint()` and multiplies it by 15 for `OnMouseMove`. This works only while the host shows the table one to one. When the window is resized, the table is scaled into a letterbox with bars on two opposite sides. The views keep their unscaled geometry, and the core gets pointer positions in scaled pixels.

The main window already has a letterbox for the table (`main.table().Box()`, a `table::Letterbox` with `ToWindowX/Y`, a `scale` and an `Identity()` check). I'll reuse it instead of inventing a second mapping. `QtVideo` gets a `boxOf(index)` provider next to `hostOf`, and main supplies the table's box. For the enlarged windows (index above 2) it zeroes x and y, so they take the scale without the bar offsets. Each view gets a `box` function that forwards to `boxOf`. The view never has to know which host it lives in, and with nothing set it falls back to a default letterbox. For the fallback to be right, that default has to be identity; I still need to confirm the default-constructed `table::Letterbox` really is.

For geometry I'll map both edges through the box and take the width as the difference of the rounded right edge and the rounded left edge. Scaling the width separately would round apart from the edges, and adjacent views would gain gaps or overlaps that the table's own painting doesn't have. When the box is identity I keep the plain `setGeometry`, so nothing changes at natural size. Width and height are still clamped at zero, as before.

For the pointer, the view divides its local position by the scale, guarding against a scale that is zero or negative, and floors the result. Flooring rather than rounding keeps the last pixel of the picture inside the seat in the core's fifteenths. That is why the callback signature changes to pass a `QPoint`, and why the lambda stops reading the position from the event. Only the offset within the view matters, so the letterbox origin does not enter here.

Views must also be re-placed when the scale changes, not only when the core calls `Place`. The table's host is resized along with the window, so `AttachViews` installs an event filter on `hostOf(0)`. It remembers that widget in a `QPointer watched_`, removes the filter from any previous one, and calls a new `QtVideo::Relayout` on each `QEvent::Resize` so every view re-runs its own mapping. `AttachViews` can be called again when hosts appear, so it re-lays out at the end as well. Because `boxOf` is read lazily on each relayout, the box is always current.

A test should use a plain table widget with `FitTable(1024, 768, …)` as the box, place one seat and one enlarged view, and resize the table to three sizes: natural, maximised-like, and narrow. Each time it should check the exact geometries of both views, and that `resize` alone triggers the update. The table has to be shown first, since a hidden widget is not told of its resize. Then it should send mouse moves at the view's first and last pixel. The first must map to (0, 0). The last must stay below the seat's w·15 and h·15 and within about two pixels of them.